Every frame is fully colour-counted before the encoder decides whether it can simply keep the previous frame's colour table. For photographic or gradient-heavy frames with many colours, where the kept table usually stays good enough and only a few pixels changed, that full count is wasted work and slows encoding noticeably. I want the full count done only when something actually needs it: an exact table, a kept-table check over a mostly changed frame, or building a new table. The chosen tables, key handling and errors must be exactly what they are today.

Right now `ChooseTable` starts by calling `m_maker.Count` on the whole frame, with the key excluded when one is set. It then derives `keyShown` from `m_maker.Pixels() < n`: if fewer pixels were counted than the frame holds, some of them matched the key. Only after that does it check `FitsIn` for an exact table, and otherwise consider keeping the old table through `ChangedError`. When most pixels are unchanged, `ChangedError` works pixel by pixel on the changed ones and never touches the count. So on a many-coloured frame that keeps its table, the up-front count is used only for `keyShown` and for a `FitsIn` check that will fail. That cost is what I want to remove.

I'll make the count lazy and track it with a local `counted` flag. Up front, I'll run a cheap pre-check on the maker, `MayFit`, with the same limit `options.limit - reserved`. It should rule out frames that clearly have too many colours without building the full count. Only if it passes do I count and then test `FitsIn`, which now also requires `counted`. `MayFit` must never reject a frame that `FitsIn` would accept, or exact tables would be lost. I need to confirm that in the maker's implementation. Its answer is only a hint, so a frame that passes it and then fails `FitsIn` just falls through with the count already done.

Since `keyShown` can no longer come from the count, I'll compute it by scanning the frame for the key with the alpha byte masked off, the same `& 0xFFFFFF` comparison the change detection uses. This has to happen before `MayFit`, because `reserved` depends on it. The scan is one linear pass with no allocation, far cheaper than counting. I need to check that the maker also drops key pixels by RGB only, because otherwise the two definitions of "key shown" could disagree.

`ChangedError` needs the count only on its whole-frame path: no previous frame, or more than half the pixels changed. There it calls `m_maker.Error`, which reads the counted colours. So it takes `pKey` and a pointer to the `counted` flag, counts if that hasn't happened yet, sets the flag, and returns -1 if counting fails. The caller already maps a negative result to `E_OUTOFMEMORY`. On the pixel-by-pixel path the flag is left unchanged. In the branch that builds a new table, I count if it is still false before `Make` runs on the whole frame. The `nPinned > 0` branch recounts `m_changed` and then the frame anyway, so the extra count there costs a little but keeps the maker's state uniform on exit. Later code may well expect the maker to hold the frame's count when a new table is made. Both the header declaration of `ChangedError` and the maker's interface need updating.

While I'm here, I'll hoist `options.hasKey ? &options.key : nullptr` into `pKey` and reuse it at every count call. This doesn't change behaviour, but it stops the key argument drifting between calls.

Tests should pin down that output is identical to the old behaviour in each case:
- a frame that fits exactly;
- a many-coloured frame that keeps its table with few pixels changed, where no full count should happen;
- a kept-table check where most pixels changed, which counts exactly once;
- a keep that is rejected and falls back to a new table, with and without pinned colours;
- a frame with the key present and with it absent, including a key whose alpha byte differs from the pixels;
- the first frame, with no previous frame.